On the volume scan page, the search box and Search button stay disabled, and their tooltip says searching the results is not available yet. Users who want every JPG or PNG on a scanned volume have to open folders one at a time. They should be able to type a name pattern such as "jpg|png", press Search or Enter, and see every matching file in the list. They should then be able to tick some of those rows and save them. Files in the recycle bin should appear, be searched and be saved under the names they had before deletion.

Right now the page header has `searchResultsShown_` but nothing to set it. The page holds `parser_`, `browser_` and the tree model, and the save path uses `model_.countChecked()`. So the page needs a `searchPressed` slot, a `showingSearchResults()` accessor, and `searchWorker` to run the match off the GUI thread through the existing `startWorker`. It also needs `finishSearch`, and `addSearchRows` to post batches of results along with a match count. Each list row's item data is only an index, so I keep a `searchRows_` vector of `SearchRow`. Each one holds the `EntryRef`, the `FolderStep` chain, the display path and the `EntryDescription`. With that, a save can rebuild each file's folders without re-walking the tree.

Recycled names are the other half. After a read or stopped scan, if `recycleBinsOn` is true for the volume kind and `findRecycledNames` returns something, I wrap the parser in a `RecycledNames` held in `named_`. I then rebuild `browser_` on top of it, so listing, search and save all see the same names. The CLI gets the same wrap, for the same reason.

Edge cases: saving while search results are shown should take the ticked list rows whose data indexes `searchRows_`, not the tree's checks. If none are ticked it shows "Please select File or Folder to save". A search or save reads the volume, so `labelClicked` must return while `busy_` is set. A bad pattern needs the existing "not allowed" message. Tests should check that a pattern lists matches, that saved files hash the same as a manifest, and that a recycled file appears under its old name.